The Cursor and Gemini adapters each carry their own private copy of the same path-examination helper. Both follow links through stat, treat a missing entry, a dangling link or a link loop as missing, and throw on other errors such as a permission error. The Gemini copy also reports a regular file's size. The two copies can drift apart, and neither has tests of its own. I want a single shared, tested way to ask what a path names, and both adapters should use it. Their behaviour must not change.

Today the Cursor adapter defines its own Kind enum and an examine() function in an anonymous section under "files". It calls ::stat with links followed. ENOENT, ENOTDIR, ELOOP and EBADF map to Kind::missing, and any other errno throws fs::filesystem_error with "cannot examine". After that it sorts the result into regular, directory or other. The Gemini link adapter holds nearly the same code, except that it returns a Found struct carrying the kind and a regular file's size. The duplication is the whole problem: two copies of delicate errno handling, with no dedicated test behind either.

I'm moving the richer version into the base file utilities, next to is_regular_file. It becomes a PathEntry struct with a nested Kind enum and a size field that defaults to missing and 0, plus examine(path). I'm picking the Gemini shape rather than the bare Kind the Cursor code returns, because it covers both callers. Cursor can simply ignore the size, and Gemini keeps it. I thought about adding an overload that returns only a Kind, but that would bring back two entry points for one question. To keep the adapters small, each file gets using-declarations: Cursor takes velmor::base::examine and aliases Kind to PathEntry::Kind. Gemini aliases Found to PathEntry and Kind to Found::Kind, so its call sites probably stay as they are. The Cursor call sites do change, because examine now returns a struct. chats_exist, read_meta, the hash-folder loops in get_session_id and resolve_store_db, and the store.db check all have to read .kind. Both adapters also lose their sys/stat.h and cerrno includes, since they no longer use stat or errno directly.

The errno policy stays exactly as it was, so callers behave the same. A path below a regular file gives ENOTDIR and counts as missing. A dangling link or a self-loop counts as missing. A folder that cannot be searched gives EACCES and must still throw rather than quietly look absent. A FIFO counts as other.

The new base test should pin down all of that, checking both kind and size for each case. A regular file written with "hello" has size 5, and a symlink to it reports the same. A folder is directory with size 0, and a FIFO made with mkfifo is other. Missing should hold for an absent name, for file/below, for a dangling link and for a self-referencing loop. The test should also chmod a parent folder to 0 and expect examine on a child to throw filesystem_error. That check is skipped under root, which can search any folder, and the test restores the mode afterwards so the temp dir can be cleaned up.